The sandbox tests leave some fault switches unchecked. The config test does not show that `fault.mtd.absent` takes 0 as a value or that `fault.mtd.meminfo` turns down a word like `on`. The bus test never turns on `fault.cpld.stuck` to see what a program reading the CPLD status then gets. These switches drive the error paths that the board software is meant to survive, so a quiet change in how they parse or behave could go unnoticed. The tests should pin down both the config parsing and the stuck-CPLD behaviour, including what gets written to the board log.

The table-driven config case in `OperationsLeaveWhatTheChipWould` already feeds in a board file full of bad lines. It checks the exact "config: line N: ..." messages that land in the board log. The mtd fault keys fit there at little cost. I append two lines after `power.cut_partial = 101`, which is line 14. `fault.mtd.absent = 0` lands on line 15 and must raise no complaint, since 0 is a legitimate "off". `fault.mtd.meminfo = on` lands on line 16 and must give "bad value for fault.mtd.meminfo: on". Together they show that the fault keys take numbers and not words.

For the CPLD I extend `DevicesAnswerBehindTheirPath`, since it already reconfigures the board between checks and compares the whole log at the end. After `configure("fault.cpld.stuck = 1\n")` I open `/dev/lamel/cpld_mmmap` read-write. Then I touch registers 24, 24, 20 and 24 in turn. Each step seeks with `dev_lseek` and expects the offset back. At register 20 it writes one byte; at register 24 it reads one. The loop reuses `reg` as the buffer, so a read overwrites it. The check `reg != 1` then asserts that the status never reads 1, which I take to be the "done" value a stuck CPLD must never report.

The log side matters as much as the register values. A program polling a stuck status would flood the log if every read logged. I expect two "fault: cpld stuck" lines for this sequence: one for the first pair of status reads and one for the read after the write to register 20. The test's comment should say how the emulator rate-limits this, and I need to check that comment against the CPLD emulator code before settling its wording. The expected string grows by exactly those two lines after "fault: i2c missing".

This test also runs through the reworked descriptor layer: `find` now sets EINVAL for an unsupported call, `allowed` checks access, and the host `read_at`/`write_at` take spans. So I should check that seek, read and write on the CPLD descriptor still go through that layer. An O_RDWR open must allow both directions. Nothing in the earlier part of the test should shift its log lines.